Two D2XX failure paths in the WENO82 driver have no tests. Nothing checks that a failing FT_Close during Zk_Close_Driver is reported and still leaves the module closed. The same goes for a failing FT_GetLibraryVersion during Zk_Driver_Version, which should be reported as a D2XX error naming that call. Callers need the error code and a message naming the failing function and its ft_status. After a failed close the handle must be released and forgotten, so it is not closed again or left half-open.

The open tests cover refusals and failed opens, and a successful Zk_Driver_Version reports driver 211. Neither a failing FT_Close nor a failing FT_GetLibraryVersion is exercised, though. I want both pinned using the simulator's zk_sim_fail with FT_IO_ERROR (ft_status 4). I still need to check what the driver does today when these calls fail. It probably either passes the failure through without a message or keeps the handle registered.

For the close, I expect Zk_Close_Driver to return 1902, and error_message(1902) to name Zk_Close_Driver with "chyba FTDI D2XX func:FT_Close ft_status:4". The driver should drop the handle even though the close failed, because keeping a handle whose D2XX side is in an unknown state only invites another failing close later. A second Zk_Close_Driver must therefore give 1050. The part that needs care is teardown. If the handle were still tracked, remove_library_context would call FT_Close on it again. So I count FT_Close calls from just before the failing call to after teardown and expect exactly one more.

For the version query, Zk_Driver_Version should return 8902, with error_message(8902) naming Zk_Driver_Version and FT_GetLibraryVersion with ft_status 4. The fault is injected with a null module name because the library version is not tied to a module. I first call Zk_Driver_Version successfully to show the path works, then inject the single failure. If the driver does not yet map these failures to these codes and messages, that mapping has to change alongside the tests.